The game still launches with a placeholder first task whose only job is to end the program on a close request. Nothing sets up the running application, so no frames are drawn, no input is polled and no timed updates run. The game needs a real startup that brings the program to life and still shuts down cleanly on close.

Right now RunGame builds the launch settings and hands Root::Launch a LaunchInterface and a WaitForClose task. A comment marks WaitForClose as standing in until the frame tasks exist, and its only behaviour is to end the program when a close is requested. The environment now exists to own the frame cycle, timed updates and render interfaces, and its own design says the startup task creates it and makes it current. So the fix is to launch with a startup task in place of WaitForClose. I would rather not keep WaitForClose alongside it, because the environment already subscribes to CloseRequested. On close the input chain ends, render interfaces leave once they report ready, and the Update that finds none left posts Quit.

Only the include and the Launch argument change here, and the old comment goes too. Whether WaitForClose can be deleted still needs a look for other users. A test should launch the game and then request a close. It should check that Environment::Current is non-null after startup, that frames advance, and that the program then quits without hanging in WaitForInputOrFrame.